Today the archiver only compresses with LZ, at methods 0 to 5. Text files would come out noticeably smaller under PPM, and it has no way to produce that. Users want to ask for PPM coding explicitly, with a choice of model order and memory. Without a solid archive, text should also be tried with PPM automatically, and files that do not shrink should just be stored. The help text should explain both behaviours.

The switch table here parses "-m" as a single attached digit from 0 to 5 and stores it in o.method. Nothing on the command line selects PPM, and nothing sets order or memory. KezOptions is gaining ppm, ppmOrder and ppmMegabytes, with defaults of 6 and 16. I'm adding an "mc" entry as kValueMaybe so that a bare -mc means the defaults. For the value I'm reusing ParsePpmSettings from pack/ppm_entry_encoder.h rather than writing a second parser. That way the accepted range, order 2..64 and 1..255 MB, lives in one place with PpmSettings::kDefaultOrder and kDefaultMegabytes. The error message spells out the ranges and gives the example -mc6:16. The help notes that the installer has to allocate that much memory, which is why the memory setting is worth choosing.

One thing still needs a look: the parser has to tell "mc" apart from "m". "-mc6" must not reach the -m handler and be rejected for being longer than one character. I also extend the -m help to describe what the packing side now does without -s: text gets a PPM trial and the smaller result wins, and files that don't shrink are stored. Tests should cover bare -mc giving 6:16, a valid "-mc8:32", out-of-range orders like 1 and 65 or 0 MB failing with the message, and -m3 still parsing as before.